The routine that turns package text into a single journal line (escaping control characters and the Unicode line and paragraph separators) lives inside the package session code and is declared in its header. Other code that writes package text to the journal or trace has to reach into the session header to use it, and nothing tests it. I want it moved among the shared text utilities, under a name that says what it does, with behaviour unchanged and covered by unit tests, so forged lines stay impossible.

Right now the package session file defines JournalLine outside its anonymous namespace, splitting that namespace in two just to export it, and the session header declares it. It writes newline, carriage return and tab as "\n", "\r" and "\t". Any other byte below 0x20, and 0x7f, becomes "\x" with two lowercase hex digits. The three-byte UTF-8 forms E2 80 A8 and E2 80 A9 become "\u2028" and "\u2029". Everything else is copied as it is. It is used by the session's note callback and onProblem handler, and by a Note helper in another file. That file has to depend on the session header only for this function, which is the wrong direction.

I'll move the function into the utility file that already holds AsciiLower, calling it OneLine and taking a std::string_view so callers can pass literals or slices without a copy. I'll carry the doc comment over to the utility header and spell out the escapes it produces. Then I'll delete the declaration from the session header, merge the split anonymous namespace back into one, and update all call sites. The other file's Note needs util/utf8.h included. The session file probably gets the utility header already through its existing includes, but I still need to confirm that. I'm keeping the body byte for byte the same, so journal output does not change.

The tests should cover each branch. Plain text with a valid multi-byte character like é must pass through untouched. A newline followed by text shaped like "zept > forged" must stay on one line. CR, tab, ESC and DEL must get their escapes. Both separators must be rewritten. A cut-off E2 80 at the end must be left alone, because the check needs i + 2 < size. Judging whether that fragment is valid belongs to the UTF-8 reader, not to this function.